The ConnectionManager class has become a catch-all. Every feature's operations (kernels, the module cache, add-in requests, event handling, IDE pushes) are declared as its methods, and there is one shared bindings header. As a result, any feature change touches the central class and triggers rebuilds of everything. The goal is for each feature to own its operations and bindings, while Python still sees the same manager methods.

Today, sending a workbook's information to the IDE calls `mgr._push_event_manager_state`, `mgr._push_published_functions_state`, `mgr._push_packages_and_python_paths` and `mgr._push_modules` as member functions of ConnectionManager. The file includes the shared `quastor/bindings.hpp` and registers its Python functions through `bind_ide_push_functions`. Those member declarations are what keep the class header growing. The other files follow the same pattern: event handlers call `mgr.handle_register_handler`, and add-in list handling lives partly on the manager. I am turning the pushes into free functions that take the manager first, in the form `_push_modules(mgr, ...)`, and declaring them in each feature's own header. The event-manager push probably belongs to `events/event_view.hpp` and the published-functions push to `modules/published_functions.hpp`, so this file includes those. I keep the calls in the same order and keep each one awaited before the next, because the comment promises IDEs receive the four messages in order with "workbook_connected" last.

Alongside this, the file gets its own `ide/workbook_info.hpp` and includes it first, it uses an IDE-specific bindings header, and the binder is renamed to `bind_workbook_info` to match the file. Whatever module-init code called `bind_ide_push_functions` needs updating, and that needs checking. The header comment says the free functions are still bound as manager methods, so Python callers keep `mgr._push_modules(...)`. A test should confirm those Python method names still exist with the same arguments, that `send_workbook_info_to_ide` still emits the four messages in order, and that `send_workbook_list_to_ide` still accepts `websocket` defaulting to None.